The Audio Unit editor view header gives no information about which thread its methods run on or where the parameter listener delivers its callbacks. The other plug-in formats' editors are getting that documentation. The member and accessor for the Cocoa window glue are named "core", which is confusing because the shared editor core is a different thing. The header should state its threading rules and name the window glue for what it is.

Right now the BrindleVLT650CocoaView header says nothing about threads. ParameterListenerDispatcher is documented only as "user data is the view". A reader can't tell whether parameter updates can arrive off the main thread while the view runs guiUpdateCallback or stopEditor. As I understand it, the listener delivers on the run loop that was current at setAU:. Hosts create views on the main thread, so every method effectively runs there. I'll put that in the header comment and note it on the dispatcher too. This matches the thread notes being added to the AAX and VST2 editor headers. I'm relying on my understanding of the parameter listener's run-loop behaviour here, and the .mm file should be checked to confirm where it is created.

The ivar core_ is typed CocoaEditorWindow, and viewCore returns one. Both suggest the shared editor core, which is a different object. I'll rename them to window_ and editorWindow. The ivar is protected, but the accessor is public, so every caller has to be updated: the .mm implementation and anything else that sends viewCore, probably the window glue or any test harness. A build is enough to catch a missed rename. A test should only confirm that editorWindow returns the parts' window glue after setAU:.